Frame-delta building and frame cropping each copy and crop 24-bit pixel rows by hand with their own memcpy/memmove loops, and another file has a near-identical crop helper with different pointer arithmetic. Whole-image copies and crops should be done in one place, by the bitmap itself, with output unchanged, so buffer-layout details are not repeated and cannot drift between callers.

Today TFrameDeltas::CopyWhole forces target to pf24bit, resizes it when the dimensions differ, and memcpy's each row of Width()*3 bytes from source. CutTo memmoves each row of the rectangle to the start of the buffer, going through ScanLine(row) and ScanLine(row + r.Top) plus 3*r.Left, then calls SetSize with widths and heights clamped to zero. The crop helper elsewhere, CutToRect, does the same thing but steps by RowBytes() from ScanLine(0), so it assumes a different row layout. Two hand-written versions of one operation are exactly where a stride or orientation bug hides, so I want the bitmap to own this: CopyWhole becomes target.CopyImageFrom(source) and CutTo becomes bitmap.CropTo(r). CutTo still sets item.Left and item.Top.

CropTo has to keep the old edge behaviour. An empty or inverted rectangle must give a zero size rather than a negative one, which is what the std::max clamps did. Its rows may overlap while moving in place, so it still needs memmove semantics. CopyImageFrom must give a 24-bit result of the source's size, since CopyWhole used to force pf24bit; I still need to check that it does this when source is not 24-bit. The CropFrame call in the other file should use CropTo too. Tests should pin down that delta frames come out byte-identical, including a crop at a nonzero Left/Top offset and an empty changed rectangle.